Text drawn with the built-in 5 x 7 font only handles Latin capitals, digits and a few punctuation marks. Greek text, and the semicolon that Greek uses as its question mark, comes out as blanks. Captions in Greek (code page 1253) need to render readably, including accented capitals.

Today Text looks each character up in the font table, and anything not found draws as a blank. A Greek caption in code page 1253 therefore turns into empty space. The semicolon is missing too, and Greek needs it. Many Greek capitals look exactly like Latin ones (alpha, beta, epsilon and others). So I plan to give real glyphs only to the letters with no Latin twin: gamma, delta, theta, lambda, xi, pi, sigma, phi, psi and omega. The rest map onto existing Latin glyphs instead of being copied.

I map the accented capitals to their plain letters. Accented omega maps to the Greek omega byte, so the lookup has to resolve to a byte that has its own glyph. Because GlyphOf is shared, TextWidth probably stays consistent, but that needs a check. The header comment has to say Greek capitals and the semicolon are supported. Tests should check that Greek look-alikes render the same as their Latin letters, that the accented forms work, and that unknown bytes still draw as blanks.